Several paths around new certificates and the data-entry window misbehave.

- Creating a certificate by hand can keep the captions and nomenclature of the last certificate opened.
- Reusing an existing Interno number only fails inside the database, and the user sees the database's own error.
- In the certificate/country selection window, F11 goes ahead with no form chosen. The creation then fails at its last step, after the goods were read, and the operation has to be restarted from the host.
- Changing the form in the data-entry window only reopens it, rebuilt for the new form, when it was opened from the list. When opened from the host or right after creating a certificate, it does not.

All of these should behave consistently, with clear messages.

Today `NuevoManual` sets `sIdCeo` and clears `sPaisDestino`, but it leaves `sIdFormulario` and `bNaladisa` as the previous certificate left them. A brand-new certificate therefore inherits that form's captions and nomenclature, so I clear both there too. It also checks only that the descriptive name is non-empty, so a duplicate number surfaces only as a database error. I add a lookup of the number in `CeoMercosur` before anything is created, using `SqlText` on the value. If a row comes back, I show a message saying the Interno number is taken and that leaving the field empty generates one.

In `SeleccionCertif_KeyDown`, F11 currently just clears `Cancel` and unloads. I refuse it while `sIdFormulario` is empty, show the same "select the Camara and Formulario" wording used when saving, and keep the window open. I reject it there rather than downstream because failing after the goods are read forces a restart from the host.

The form-change rebuild lives only in `IngresarRegistro`, which loops on `bRecargar` for the list's certificate. `Cls_Main::Main` (both the existing and the newly created host certificate) and the post-creation path in `WidgetWindows::ShowModal` just show `CargaDatos` once. If a form change closes the window there, nothing reopens it. I add `MostrarCargaDatos`, which shows the window and, while `bRecargar` is set, clears the flag, reloads `sIdCeo` with `CargarDatosAPlanilla`, and shows it again. It assumes the certificate is already loaded, which those callers have done, so I don't bend `IngresarRegistro` to fit. For the post-creation path, `GuardaDatos_Aceptar` must also set `bCertificadoCargado`, so that choosing a form saves and rebuilds as for a loaded certificate.

Tests should pin down these points:
- The window reopens exactly once on the new form for both an existing and a host-created certificate, and the flag ends up spent.
- The stored `IdFormulario` is the chosen form.
- A duplicate number produces the message and no row.